With keyboard or gamepad controls, the confirm key should work in the pause menu. Today its rows cannot be chosen with confirm. Row 0 should resume play, row 1 should open the options, and row 2 should leave the battle. This should happen without the menu press sound. When mouse controls are on, the pause menu should keep taking clicks only, so confirm does nothing there.

The confirm handler already deals with the main menu: row -1 enters it before the fade-in. The existing tests check the m_confirmArmed / m_confirmPressed handshake and the menu press cue. The paused state probably needs its own branch before any battle handling, keyed on m_paused and m_pauseMenuCursor. Row 0 clears m_paused. Row 1 keeps m_paused true and sets m_optionsMenuOpen. Row 2 clears m_paused and sets m_battleQuit. None of them should play SOUND_EVENT_TYPE__MENU_PRESS. I am keeping these quiet rather than reusing the front-end menu path, which plays the press cue. The guard must check !m_mouseControls, because with the mouse the pause menu is driven by clicks and confirm should pass through. I still need to check what it then falls through to while paused.

The test loops over the three rows with SCOPED_TRACE. For each row it resets m_paused, m_optionsMenuOpen, m_battleQuit and the arm flag, and clears m_confirmPressed between presses. It asserts the three outcomes and a zero press-cue count. Then it turns on mouse controls and checks that m_paused stays true. The cancel-key changes in the menu-key handling are separate work.